The library startup object today brings up the colour names and the unit version registry, but not the data components or the drag cursors. As a result, the data provider/consumer classes are not registered by name, and the drag cursors show the plain arrow. The startup should also register the data provider classes, set up the drag cursors so they look like the standard drag shapes, and undo both when it shuts down.

LibraryStartup already starts the colour tables and the unit version registry, and its destructor clears them. The data component classes, such as TWkDataConsumer, still need registering by name in the class registry. Until that happens, looking them up by name fails, probably wherever a stored form or configuration names them. The custom cursors crWkDrag and crWkMultiDrag3 are not mapped either, so ScreenCursor gives Qt::ArrowCursor for them. I'll have the startup register the data units and install the drag cursors. The shutdown will unregister the classes so the registry is empty again, keeping the existing reverse-order teardown. I prefer this over having each component register itself lazily: one place owns the lifetime, and the whole-process test can check both states.

The test is the single per-process test for LibraryStartup. Before startup it asserts that FindClass("TWkDataConsumer") is empty and that crWkDrag is an arrow. Inside the scope, RegisteredClassNames() must hold exactly 15 names, and crWkDrag must match crDrag's shape while crWkMultiDrag3 matches crMultiDrag. After the scope, the registry must be empty. The count of 15 is what I expect for the data provider classes, so I should check it against the actual registration list. What happens to the cursors after shutdown isn't checked; whether the cursors should be reset needs a look.